The Form Editor's property panels are hard to use. Short lists scroll inside cramped boxes when their few entries could all show at once. Several keyboard shortcut letters repeat within a panel or open one of the editor's menus instead. The Alignment frame and Rotation box have no shortcut at all. Greyed-out captions almost vanish on the silver background. With large fonts, controls get cut off at the bottom of a panel. A hint from the previous panel can stay on screen after a different panel appears. Every panel should show all its controls and list entries in full, readable and reachable from the keyboard.

Today `makeList` builds a plain single-selection or multi-selection `QListWidget` and adds it to the panel's vertical layout. It sets no size, so each list takes whatever height the layout gives it and scrolls. That is why the width list, the thickness list, the border styles and the sixteen-entry field lists used for importing all need scrolling. I want `makeList` to size each list to its own contents. It should take the tallest row hint, multiply it by the number of rows and add the frame, then fix that height and turn both scroll bars off. Where the panel is too short for one entry per row, the caller passes a column count and the list flows left to right with wrapping. Its grid cell is the widest entry plus one average character. The fixed width is that many cells plus the frame, plus one spare pixel so that rounding never pushes the last cell of a row onto the next line. The row count rounds up, so a partial last row still gets room. The numeric lists go on one row, the border styles go in two columns, and the field lists go in four, which I keep in a single named constant for all three import lists.

Fixed list heights only help if the panel can hold them. `place()` currently derives the panel height purely from twips, so with a large font the bottom controls get clipped. I will take the largest `minimumSizeHint().height()` across all six panels, never going below the twips height, and give every panel that same rectangle. The comment box is positioned from `panelRect.bottom()`, so it moves down along with the panel.

For shortcuts, the editor's menus are File, Edit, Objects, Formats, Tools, View and Help. "&Fonts" and "&Fill Color" take F, which probably collides with File or Formats, and "R&otate" takes o, which opens Objects. I will use "Font&s", "Fill &Color", "Rot&ate" and "&Reproportion". "&Import" probably clashes with another control in its panel, so it becomes "Im&port". Reproportion had to give up p for that reason, which is why it moves to R. Putting the fonts and import captions in shared constants keeps the three panels consistent. The Alignment group box gets "A&lignment", so its letter moves focus to the checked radio button. The Rotation label gets "&Rotation" with `setBuddy` pointing at `Rotatelist`, which is why I need to keep the label pointer. I also join the two colour buttons of the shape panel onto one row to save height.

The silver background swallows the style's disabled grey. In `makePanel` I set a darker grey, 0x60, for the disabled WindowText, Text and ButtonText roles. Captions still look disabled but stay legible.

The stale hint happens because the comment box only clears when the pointer crosses the canvas. Creating an object from the Objects menu skips that, so the previous panel's hint remains. In `showOnly` I clear `Commentbox` when the panel being shown was hidden. Re-showing a panel that is already visible keeps its hint.

Tests should check a few things. Every control of each panel has room to be clicked, including under a large font, and no list needs scrolling. Shortcut letters are unique within each panel and avoid the menu letters. After a text object's hint, creating a picture object leaves the comment box empty, and each graphics control then shows its own hint.